Drawing text labels on the Qt canvas is slow, because Qt shapes each string again on every drawText call, and a graph repaints the same labels constantly. Repeated labels should draw faster, with pixels identical to what drawText produces in every font, style, resolution and direction.

Today the canvas keeps per-font extents for the thread, so measuring repeated labels is cheap, but drawing still goes through drawText, which lays the string out from scratch each time. Shaping costs a label several times its painting. My plan is to shape a text once with a left-to-right QTextLayout in the canvas font and keep the glyph indexes and positions next to the kept sizes in FontExtents. They stay plain data so no font outlives the thread's font cache, and they are cleared whenever the extents are reset. Each kept font also needs its device font and the QRawFont of its primary face, made lazily the first time text is drawn in it.

I keep a text only when every glyph run uses that primary raw font. Anything drawn with a fallback face, any right-to-left run, and any underlined, struck-out or overlined font falls back to drawText. Even then the result still counts as shaped, with nothing drawn, so the layout work is not repeated for that text. Multi-line layouts and lines that do not cover the whole string fall back too. A test should draw many awkward texts twice each: kerned pairs, edge spaces, tabs, controls, line breaks, other scripts, combining marks, emoji and missing characters. It should use several sizes, styles and resolutions, in both painter directions, and compare the pixels with Qt's drawText at the same baseline.